In the sums grid, the headings "SOMMA" and "FREQUENZA" get cut off when drawn in our bold heading font, because their columns are too narrow. Both headings should show in full, so the table reads properly without resizing anything by hand.

TabellaSomma builds its grid through TreColonne with widths 700, 1300 and 1300 for SOMMA, FREQUENZA and RITARDO. Those widths were set without allowing for the bold heading font. In that font the first two headings need more room than they have, so they are clipped. RITARDO fits at 1300 and can stay as it is. I am widening SOMMA to 900 and FREQUENZA to 1400. I leave the headings alone because shortening or abbreviating them would make them less clear. Unlike the numbers table, this grid has no column that is always empty to give width back, so it simply gets wider. I'll add a short comment near the call saying why the widths are what they are, so nobody shrinks them again later.

The numbers table has the same problem with RIT MAX, so I'm fixing it in the same pass. That column goes to 1000. The always-empty CMAX column drops to 800, which keeps the total width the same. In the classes test, StatisticheClassi has to expect {900, 1400, 1300} for every case. The StatisticaNumeri test has to expect {600, 900, 900, 1000, 800}. The cell contents and row counts should stay unchanged.